Every test fixture that needs scratch files (bad input, model, shader, cube map) sets up its own temporary directory by hand. Each one creates it in SetUp, checks it is not empty, deletes it in TearDown and joins "/" + name wherever a path is needed. The four copies already differ slightly, and any new fixture has to repeat the pattern and remember the cleanup. I want one shared way for a test fixture to own a scratch folder that is created and removed for it, with paths built the same way everywhere. The observable test behaviour and the expected messages should stay the same.

Today each fixture calls makeTemporaryDirectory with its own prefix ("lanternfall-bad-input", "lanternfall-model", "lanternfall-shader", "lanternfall-cube") and stores the result in a std::string member named directory. It asserts in SetUp that the string is not empty and calls std::filesystem::remove_all on it in TearDown. Every path after that is built by hand as directory + "/" + name. Some places do the concatenation inline several times: ModelTest::write builds the same path twice, and the cube map test builds "odd" names by hand. The logic is simple, but it is duplicated four times, and the join is easy to get subtly wrong.

I plan to give the test helpers a small RAII type that owns a scratch folder. It exposes the folder as path and has a file(name) method that returns path + "/" + name. Each fixture then holds it as a member named folder. Creation and removal happen with the fixture's lifetime, so SetUp loses its directory lines (shrinking to requireGlContext() in all but ModelTest) and the TearDown overrides go away. A shared base fixture class is the other obvious option, but these fixtures already derive from testing::Test with their own helpers, and one of them needs no GL-free path at all. A member composes better and adds no inheritance.

I have to watch the ordering. Before, the directory was created after requireGlContext(), so a skipped test never made one. With a member, the folder exists before SetUp runs, and it is removed on destruction even if the test is skipped. That is harmless, but it means the type must report a creation failure itself, since the ASSERT_FALSE(directory.empty()) in SetUp disappears. The type should also cope with being destroyed when the folder was never created. The join must give exactly the old string. ModelTest compares model.directory against folder.path, and the shader texture test expects "ERROR::TEXTURE:: Failed to load " + folder.file("none.png") + "; the texture stays empty\n". So path must carry no trailing slash, and file must insert a single "/".

file(name) only builds a path and creates nothing. The bad-input test asks for folder.file("pack/model") and then still calls fs::create_directories on it. ModelTest still creates folder.file("tex") before writing tex/c.png. Those explicit create_directories calls stay, so that file still needs its filesystem include and the fs alias. The shader test no longer touches std::filesystem, so I can drop its include and alias. The cube map test used std::filesystem only for remove_all, so its include goes too. The makeFifo helper keeps using mkfifo on folder.file(name) as before.

Elsewhere, everything that passed the directory itself now passes folder.path. That covers loadShader with a directory as a stage, SOIL_load_image on a directory, and the model loop over {pipe, directory}. All "directory + \"/x\"" expressions become folder.file("x"). The per-fixture prefixes disappear, so the helper probably takes a fixed or default prefix. I still need to check whether makeTemporaryDirectory has any other callers before deciding whether it stays as the helper's implementation.

The existing tests are the check: they must pass unchanged in meaning, especially the ones comparing exact printed paths and model.directory. I would also add a small test of the helper itself. It should show that the folder exists while the object is alive and is gone after it is destroyed, contents included, and that file("a") equals path + "/a".